During an export, the progress dialog's bar and its label can disagree. The bar shows a percentage that differs from the one in the label text, or a freshly drawn bar sits next to the previous step's label. Users should see one consistent figure: the percentage on the bar should always match the percentage in parentheses in the label while the export runs.

Right now RunEventsWhenDue scales a bar of known length to 1000, then sets the maximum and the value, and only after that sets the label. That causes two mismatches. First, the bar's own text shows a percentage computed from a 1000-step scale. The work's texts round their percentages down to whole percents, so the bar can show a different figure from the label. Second, setting the value of a modal QProgressDialog runs the event loop. A repaint can therefore happen between setValue and setLabelText, which puts the new bar beside the old label. My fix is to set the label first and scale the bar to 100 so it counts whole percents. Since integer division already rounds down, it then agrees with the label's rounding. A bar of unknown length keeps a maximum of 0 so it still runs back and forth. I won't reformat the bar's text to copy the label, because the label's own format belongs to the work.

In the export window test I extend the existing repeating timer, which already samples every visible QProgressDialog. On each tick it reads the dialog's QProgressBar text and records any label that does not contain that percentage in parentheses. At the end it expects that record to be empty. This catches both a rounding mismatch and a stale label seen mid-update.